Quantifiers over a single character class, such as \d+, [a-z]{8} or .*?, are costly today. Every byte is a full iteration that leaves a backtracking record, so long runs use a lot of stack space and time. A greedy loop can also give up too early: when an iteration matches nothing on its first two ways, later ways that do move are never tried. Reluctant loops can go back to the same position over and over, which makes some patterns take exponential time. I want these cases fast and correct, with steps still counted against the match limit.

Today CRepeatElxT runs every iteration through the generic loop (Run over RunSteps) on m_inner, even when the inner element is a character class. A class takes exactly one byte and matches one way only: its MatchNext just moves back and fails. So a {n} or a greedy run over a class pays for a stack entry and a virtual call per byte, and it learns nothing from backtracking. The greedy Extend handles an empty iteration by calling MatchNext once. If that second way is still empty, it truncates the stack and captures and stops. An inner element with several empty ways before a moving one is therefore cut short. That is a missed match, not just a slow one.

My plan is to detect the class once, in the constructor, by a dynamic_cast to CByteClassElxT kept in m_bytes. The class elements now expose a precomputed byte set and a RightToLeft direction, so I can use ScanBytes to count how many bytes the set accepts from the position, up to a limit, in either direction. MoveBytes then shifts the position. For {n}, MatchFixed scans for m_count bytes and fails if it finds fewer. MatchNextFixed moves back m_count bytes and fails, because none of those iterations has another way. The generic path stays for every other inner element. Special-casing each class subtype would spread the logic around, so I branch on the shared base instead. MatchFixed calls CountSteps before each scan so the match limit still applies. Extend counts a step per iteration too.

For the greedy loop I add SkipEmptyWays, which keeps backtracking an empty iteration until it moves or runs out of ways, in which case it has undone itself. Greedy and reluctant each get a MatchNextBytes for the class path. For the reluctant loop, TryOneMore and RetryIterations take an entry index. Visit records each end position for that entry and refuses one already offered with at least as many iterations left, since the way on from there has already failed. RetryMinimum handles the minimum part. I also add GetInner and GetMinimum, probably so the new prefilter can read a repeat's structure.

Tests need to cover several cases. A class repeat should work left-to-right and right-to-left, and hit the start and end of the text. A {n} over a class should fail when the text is one byte short, and backtracking should restore the position. A greedy loop whose inner element has two empty alternatives before a moving one should now match. A nested reluctant pattern that used to blow up should finish within the match limit and give the same match as before.